Engine tests that judge connection counts and request ranges depend on wall-clock pacing, so on a slow or heavily loaded machine the server's answer can run past block boundaries or finish too fast, and the tests go flaky. The test server's file handler needs a way to serve bytes whose timing the test controls, and a way to hold an answer partway until the test sees the client reach a known state.

Today FileOptions only offers real-time pacing: bytesPerSecond, burstBytes with burstEveryMs, and a SharedLink. The engine's rate judgments and the test's expectations therefore hinge on how fast the machine actually runs. I want two more fields. The first is a shared_ptr to a LockstepLink, which I forward-declare in the header. It replaces the paces so that bytes move only when the test steps the link, and the engine's clock reads the link's time. The second is holdAfter together with a release predicate. For an answer without Range, the server sends holdAfter bytes and then waits, polling every few ms for at most 20 s, until release returns true.

In ServeFile, the hold comes before the send. Lockstep takes precedence over link and the other paces. The hold must skip ranged requests and must clamp holdAfter to the body size. It must also stop waiting when the connection is stopping. RunTask needs an optional link pointer that it steps until the task-ended event arrives. Tests should pin down two things: the first answer never crosses into the next block once four connections have data, and a fast lockstep file stays on one connection.